The service key file is not kept to its owner from the moment it exists. A key pair written by a seal takes its permission bits from a hand-rolled open, and a key file carried into the other folder during a repair is created with the library's default mode. Neither path syncs the folder after renaming into place, so the new name may not survive a crash. Key files should be owner-only from creation and durable once renamed, and tests need a way to confirm both.

Today key_file_create bypasses the file layer. It unlinks the temporary name, opens it with O_EXCL and KEY_FILE_MODE, writes in a loop, calls fchmod and fsync, and renames with plain rename. The folder is never synced, so the rename can be lost in a crash. The repair path probably goes through os_file_copy, whose open_checked always creates the target with FILE_MODE. I still need to look at that caller, because a copied key file would start at the default 0640 and only later, if ever, be narrowed. The fix is to thread an optional perm through open_checked into os_file_create_plain and os_file_copy, defaulting to 0 so existing callers keep the default. Then key_file_create can use os_file_create_plain, os_file_write_at, os_file_flush, os_file_close_checked and os_file_rename, which already syncs the folder.

perm only applies when the open actually creates the file. An O_TRUNC copy over an existing target keeps that target's bits, so the header must say "a target it creates". If os_file_rename fails only at the folder sync, the name may already have moved, and deleting the temporary name then is harmless. The header also promises that a failed copy deletes its partial target, which I still need to check against the copy body. For testing I am adding an observe callback to os_fault_seam for create, flush, rename and dir_sync. A test can then fstat or stat each event and require 0600 on the key's temporary file throughout, plus a dir_sync of its folder after the rename, for both the seal and the repair.